After a commander buys a fleet carrier, the carrier panel shows nothing about it until the game's first carrier status report arrives. Deposits and withdrawals to the carrier's bank also leave the shown balance stale until the next report. The panel should show the new carrier's call sign and system as soon as it is bought, and show the balance the game reports after each transfer.

Right now a Carrier record is only created by the "CarrierStats" step. Every other step goes through named(), which only touches the carrier already held. A purchase therefore does nothing, because there is no record yet. The "CarrierLocation" that follows the purchase does nothing for the same reason. Bank transfers are not handled at all. So I'll add a bought step for "CarrierBuy" that makes a fresh Carrier with its ID, Callsign, System from the event's Location and SystemAddr. Updated stays zero, so the record reads as "never reported." I'll also add a bankTransfer step that sets Balance from CarrierBalance through named(), so a transfer for another carrier is ignored. Both go in kSteps, and both events need registering in the dispatcher table. The ev struct also needs CarrierBalance and a lenient Location field.

A purchase replaces whatever carrier was held, which is right for a new own carrier. The dispatcher probably already drops squadron-carrier lines before they reach these steps. A test should feed a purchase with no prior stats and check that the panel shows the call sign and "NAPIA" with no tank or balance line. It should then check the balance after the first report, after a deposit, and after a withdrawal.